The large-game load benchmark does not give trustworthy numbers. It times the bare libxml2 parse and our load back to back in one loop, so whichever runs second reuses or pays for the other's heap. Its bare parse does not use the options our reader uses. Its "peak memory" is the whole process's lifetime maximum, which includes building the test document. I want the load and the bare parse timed as two separate, fair runs, each from the bytes until everything is freed, with their ratio printed. I also want the real peak memory of a single load, compared with the document's size.

Today a single LoadGame benchmark generates the document and then runs three iterations. In each one it calls xmlReadMemory with XML_PARSE_NOBLANKS and frees the result, then builds a TXMLReader and a TBrelloquinGame and loads. Both phases are timed with steady_clock, and the counters are document_mb, parse_ms, load_ms, their ratio, and peak_memory_kb from getrusage's ru_maxrss. That peak is the high-water mark of the whole process, so it already includes MakeLargeGame's string and any earlier work. It tells us nothing about one load.

The timing comparison is skewed for reasons beyond the stopwatch. The parse and the load share one loop, so each one sees the heap the other left behind. Whichever side leaves long-lived blocks at the top of the heap keeps that memory resident, and on the next run it skips page faults that the other side has to pay for. That effect can be several times the cost of the parse. The bare parse also uses different options from the reader, so it is not a like-for-like baseline. I take the reader's flags to be NOBLANKS, NONET, NOERROR and NOWARNING and use those, but that still needs a check against TXMLReader.

My plan is to split the work into two benchmarks, LoadGameBareParse and LoadGame. Both go through one Measure helper and use a document that is generated once and kept in a static. Each benchmark does one untimed warm-up run, so neither side pays for first use. Each timed iteration ends with malloc_trim(0), which hands freed memory back to the system the way a player process would, so every run starts from the same heap state. I want the trim counted inside the run, since "from bytes until everything is released" is the thing I am measuring. The ratio no longer comes from hand-kept sums. The shared figures printer the other benchmark programs now use can compute it from the two benchmarks' real times, through a time-ratio registration. Both benchmarks get millisecond units and five iterations.

For memory I use a fresh high-water mark instead of ru_maxrss. After a trim I write "5" to /proc/self/clear_refs, which resets VmHWM. I then read VmRSS from /proc/self/status, run the work once, and read VmHWM. Peak minus the starting RSS is what the work itself added. I record it in bytes and also as a ratio to the document size, and I record the document size too.

There are edge cases. If clear_refs cannot be written (not Linux, or the kernel refuses), or a status line is missing, the helper returns -1 and no memory figures are added, rather than printing a wrong number. If the warm-up fails to load, the benchmark skips with an error before timing anything. A failure inside the loop also marks the benchmark as skipped. The status parser scans word by word for the key and converts kB to bytes. The warm-up and the memory run sit outside the timed loop, so they do not change the per-iteration time.

This needs the shared figures header and its printing, which are landing alongside. It also assumes main, or some hook, feeds finished runs to the figures object, so the ratio can find both benchmark names; that wiring needs checking. A test, or a manual run, should confirm that the ratio appears only when both benchmarks succeed, that the memory figures are non-negative and absent when clear_refs is unavailable, and that the document is generated only once.